The user log file only captures messages from the main window's logger. Dialogs such as the slave downloader are moving to loggers of their own, and their button clicks would then silently vanish from User.log. Every part of the GUI should keep writing into that one file.

Right now AttachUserLog hangs the rolling file appender on the logger named "Kelvane". Each caller removes it again by hand from that same logger: the start test and the AttachedLog helper. As the dialogs get their own logger names (SlaveDownloader, CalibrateDialog, RecordView, MasterDownloader, TunePathSettings), their events would no longer reach the file. Adding the appender to each named logger would mean keeping a list in step with every dialog. Putting it on the root logger covers all of them through log4cplus additivity, including dialogs added later.

Callers that detach through the named logger would then miss the appender, so I'm adding a matching DetachUserLog. Both call sites move to it, and callers no longer need to know where the appender is attached. A probable edge case is another appender on root printing the same lines again; that needs a look. The test should log through a dialog logger and through Kelvane(), then expect exactly those two lines in that order.